Many tests reach straight into the trading engine's table store through its member `m_t` to lock and inspect or seed positions, orders, triggers, arbitrage records, fills and accounts. This ties every test to the engine's internal layout and stops that member from being hidden. The goal is for the engine's tables to stop being part of its public face, so production code can no longer touch them without the engine. Tests must still be able to read and seed the same tables under the same locks, with no change in what they check or how they behave.

Right now each fixture and test goes through `d.core.m_t` (or `core.m_t` in the gateway end-to-end fixture) and calls `LockPositions()`, `LockOrders()`, `LockFills()` or `LockAccounts()` on it. The guard that comes back is what they index into: `m_arrPosition`, `m_arrTrigger`, `m_arrArb`, `m_arrOrder`, `m_arrDeal`, `m_arrAccount`. In this file that covers the helpers `AddPos`, `Trig`, `Triggers` and `Set`, plus the inline checks in the position, stop and linked-record tests. Production code gets at the tables the same way. The panel's `BuildInfoPage` takes `d.core.m_t` directly, so it is part of the same problem.

I want `m_t` to be private to `CTradeCore`, so the engine owns its tables and nothing outside can lock them behind its back. That breaks every test that reaches into the member. I could add public accessors on the core, but that just puts the hole back under a different name. I could also befriend each test fixture, but that means a long list of friend declarations in a production header that changes every time a test is added. The cleaner route is one small test-support header, `tests/trading/support/TradeCoreAccess.h`, with a `TablesOf(core)` function that the core befriends once. Tests call `TablesOf(d.core).LockOrders()` and so on. The call sites keep exactly the same shape, and the only thing that moves is where the access comes from.

`TablesOf` must return a reference to the live table object, not a copy. The overflow test's `TableSize` binds `auto& t = TablesOf(c)` and then locks several tables through it, and every lock has to protect the same data the engine's own thread uses. The gateway fixture calls it inside `WaitFor` lambdas that poll `LockPositions()` and `LockFills()` while the gateway thread writes, so the accessor can't cache anything or take a lock of its own. It should be a plain forwarding reference. Lock scopes in the tests stay exactly as they are. Some tests rely on a guard living until the end of the test body, such as the final `tOrd` in `LinkedRecordsAdvanceWithTheirOrders` and `tPos` in `WorkingClosesFreezeTheirVolume`. Those still fall after the last core call in each test, so nothing new runs under a held lock.

I'll put the access header first in each test file's includes. That way it has to compile on its own, without leaning on whatever the fakes headers happen to pull in first.

Beyond this file, every test that touches `m_t` needs the same swap. That includes the panel concurrency test, the gateway end-to-end test and the day-value overflow tests. `BuildInfoPage` also needs to take the `CTradeCore` itself rather than its tables, with both of its call sites in the panel concurrency test updated to pass `d.core`. The panel code that calls it, and any other production user of `m_t`, still needs a look so it goes through the core's own methods. Whatever the compiler rejects once the member is private is the list to work through.

Since no test changes what it checks, the existing suites are the pin. The position, trigger and arbitrage tests here should pass unchanged. The panel concurrency test is the important one: it still runs a second thread mutating orders, positions and fills while pages are built, under the address and thread sanitizers. That shows locking through the accessor is the same locking as before. A build with `m_t` private, where these tests still compile, is the check that no test still reaches into the member.